The trailing comments on the fields of MirrorStats and MirrorDiff are aligned by hand, and the alignment does not match what the project's formatter produces. The columns drift from one struct to the other, and some sit further right than needed. Running the formatter on this header would therefore rewrite these lines and mix whitespace noise into unrelated changes. The header should be brought into line with the formatter's output so that later formatting passes leave it alone and real changes stay easy to review.

Both structs in this header put a comment after most counters. In MirrorStats the records, upserts, removals, stray_removals and invalid lines have their comments one column short of where the formatter's rule puts them, with one space too few before the `//`. MirrorDiff has the opposite problem: extracted through duplicate_ids, and moved, turned and regraded, are padded far past their longest declaration. The formatter aligns trailing comments within each run of consecutive lines, with two spaces after the longest one. A standalone comment line breaks a run, so after "What differs in the stale entries" the three short fields form their own narrower group. MirrorStats's run ends at invalid, before the comment about malformed removals.

I could adjust the formatter settings to accept the current hand layout. But that layout is inconsistent even within this file, and other files in the same pass are also being moved to the formatter's output: wrapped long signatures and calls, case labels and their returns on separate lines in the switch statements, sorted includes, and re-aligned FusionPoint comments. So the right course is to reformat and not touch the configuration.

This is whitespace only. No field names, types, default values, order or comment text change, so the layout, defaults and meaning of both structs stay as they are, and nothing that uses them needs updating. The only useful check is that the code still builds and that running the formatter again on the file changes nothing. A behavioural test has nothing to pin down here.